The live status line on stderr sometimes shows "auto" after the recording level even when no mixer device or wave-in volume control is available and the level reads "-". The auto-level indicator should appear only when the recording level is actually known.

The status printer fills `level` with a percentage only when `mixerDevice_` is set and `mixer_.dwWaveInVolumeCtrl` is not `kMixerNone`. Otherwise `level` stays "-". The " auto" suffix, though, is chosen only from `mixer_.bAutoInputLevelOff`. When there is no mixer, that field probably keeps whatever default it was given. If that default is off, the line reads "recording    - auto", which claims automatic gain control on an input we cannot even query.

I'll pull the mixer check into one `levelKnown` bool. It drives both the percentage and the suffix, so the two can't drift apart. The other option is to reset `bAutoInputLevelOff` wherever the mixer fails to open. That touches state other code may read, and it still keeps the display correct only by side effect. The quiet/non-tty early return and the other fields stay the same. A test should check both cases. With no mixer, or with the control equal to `kMixerNone`, the output shows "-" and no " auto". With a known level and auto not off, it shows the percentage followed by " auto".